The interactive city and provider chooser ignores what keswel --detect already found, so users have to search the whole directory by hand. It should show the detected providers up front, and other code should be able to reuse the chooser's directory read and its store-then-probe step.

Right now `listedCitiesOrCause` and `storeAndProbe` sit in the anonymous namespace, so only code in their own file can use them. Both are small and worth sharing. The first reads the trackers file once and prints the `BadCity` cause when the list is empty. The second writes the index the way --select does and then runs `probeAndStore`. I'm moving both out of the namespace and declaring them in the header next to `chooseAndProbe`, rather than having callers copy them. The header probably needs `settings/directory.h` for the types these declarations use; I still need to confirm which ones.

In `chooseAndProbe`, before the menu loop, I want to read `kDetectedProviders` and walk it as space-separated city/provider pairs. A token that is not a canonical int32 becomes 0. `findCity` and `findNumber` then reject it, so stale or malformed pairs, and a trailing odd number, print nothing. Tests should cover an empty setting, a pair the directory no longer lists, and extra spaces.